The trailing comments on the `missing`, `leading_one` and `separate_null_bytes` members of the `Query` struct are padded one column wider than the formatter's alignment. This makes the file fail a formatting check. The comments should line up the way the formatter expects, so the file passes cleanly and future diffs stay free of whitespace noise.

In `Query`, the three members after the `cpu_answer` function pointer have trailing comments. Those comments are aligned with one more space than the formatter produces. The longest declaration there is `bool separate_null_bytes;`, and the formatter wants two spaces between it and its comment. The other two comments follow from that column. The current code has three spaces, so a format check would flag the block. The same formatting pass probably also re-wraps over-long declarations and calls in the test files that sit next to this one, for example the `Operands` views and the `add(...)` calls.

The fix is whitespace only. I remove one space before each of the three comments and leave the comment text and the member order unchanged. I don't rename anything or reorder anything to get a different alignment, because that would change more than formatting. Behaviour is unaffected, so no test needs to change. The check to run is that the formatter reports no differences for this file and that it still compiles.